Today each machine in an online match plays with its own configured input delay (0 to 8 frames, 2 by default), and nothing is known about the actual link. If the two players set different values, their machines disagree about the delay. A fixed delay is also a poor fit for connections that are faster or slower than the default assumes. I want the host's setting to decide the delay for both machines. I want an "auto" setting that picks a delay from the round trip the host actually measures before the match starts. Both sides should keep measuring round trip and loss during play, without disturbing the match.

Right now, when the host gets a valid hello from a candidate, it clears the candidate list, adopts that peer, and sends a Welcome carrying only the version text and seed. Then it calls startMatch, which copies options_.inputDelay into the SessionConfig. The joiner's Step::start also calls startMatch with its own options. The constructor clamps inputDelay to 0 to maxInputDelay. So each side uses its local number, and neither side ever measures the link. The cause is that the welcome carries no delay and there are no messages for probing the link. The protocol side adds both: a delay byte in Welcome and a Probe message with ping, echo, a sequence number and a stamp.

In this file, startMatch should take the delay as a parameter and record it in delayInUse_. The host passes what it chose, the joiner passes answer.inputDelay, and a rematch in afterMatch reuses delayInUse_, since it is the same link. I could instead re-measure between matches. But the ongoing half-second pings during play already keep quality fresh, and changing the delay mid-series adds risk for little gain. The constructor must stop clamping autoInputDelay (-1), so it clamps only values that are not the auto sentinel.

The host has to measure before it welcomes. I don't want a new OnlineStatus. I'll keep waitingForPeer and use an optional measuringSince_ to mark the phase. statusText shows Word::onlineMeasuring while it is set. In that phase I send a ping every 30 ms. measure() decides it has enough data once 5 echoes are in, or a second has passed with at least one, or 3 seconds have passed with none. The last case keeps an old-behaving or silent peer from hanging the host. Then I pick chooseInputDelay(meter_.quality()) if the host's setting is auto, otherwise the fixed value. I send the Welcome with that delay and start the match.

Edge cases. A new peer that connects while the host is measuring must not become a candidate, so connected checks !measuringSince_. The host also ignores any further handshake bytes from the measured peer. If the player disconnects mid-measurement, I reset measuringSince_ and clear impl_->peer, then go back to waiting, instead of taking the candidate-removal path. Probes must be intercepted early in received, before the playing-state or handshake code treats them as invalid. I check the size and type byte cheaply, then decode. I only honour probes from impl_->peer, so a candidate's stray probe is swallowed but not answered. A malformed packet that merely looks like a probe falls through and is refused as before. The joiner pings before the match only once it has heard a non-echo ping (peerProbes_), so an older host that doesn't speak probes is never pinged during the handshake. Probes go unsequenced on inputChannel. During play the interval is 500 ms, and meter_.expire runs every update.

The header documentation needs updating to describe measurement and who chooses the delay, and quality() and inputDelay() accessors need adding. The settings loader probably has to map "auto" to autoInputDelay; that still needs a look.

Tests should pin down the following:
- For every combination of host and joiner settings, including auto, both sides end up with the host's delay. On loopback, auto gives 1.
- At least 5 samples were gathered before the welcome, and the measured round trip is small.
- After a second of play, the joiner has samples of its own and zero loss, and the match is still running.
- A raw peer that never echoes still receives probes and is then welcomed with the fixed default delay.